The write helper now prints read-back progress after "CHECK": the offset verified after every 4 MiB, and once at the end. The helper tests expect no output between "CHECK" and "DONE", so they fail. They need an easy way to build the expected read-back lines for an image of a given size.

The test image helper can already produce random and padded images and report the helper's buffer size, which is what the copy progress expectations are built from. After "CHECK" the helper reads the image back. For an image with no implanted checksum it prints the verified offset after each 4 MiB chunk, plus a final line at the image size. The tests would otherwise spell these sequences out by hand for each row. Writing them by hand is fragile for large or pattern-based images. So I am adding a static helper, readBackOffsets(size), that returns those lines as QByteArrays. It loops from zero, steps by 4 MiB, and clamps each step to the size.

The edge cases to get right:
- A size of zero yields no lines. That matches an empty image where nothing is sent.
- A size that is an exact multiple of 4 MiB must not repeat the last offset.

The copy test gains a "sent" column and builds the expected post-CHECK lines from it. The delayed-download rows simply list "1000" after "CHECK". The header also needs QList included.